The 30-second metrics tick is a single opaque hook, so whoever installs hooks must wire up the background re-check of pending repos as well as the flush. The re-check should run by default on every tick, with the installer supplying only store access and a flush.

Today MetricsHooks carries metrics_tick and final_metrics_flush as plain std::function<void()> members, and both default to no-ops. The header comment says the tick is supposed to run the background re-check and then the flush, but nothing enforces that order. Every installer has to reimplement the sequencing, and with the defaults no re-check happens at all. I want the tick and the shutdown flush to become fixed free functions, metrics_tick_task and final_metrics_flush_task. The tick calls auto_rescan_pending_repos with a RecheckStore taken from the hooks and then calls flush_metrics. The shutdown task only flushes.

So the hooks hold a RecheckStore and a single flush_metrics. The default store hands out no rescan jobs and reports no baseline, so the default tick stays harmless. The store is replaced as a whole, gated on take_rescan_jobs being set, because mixing members from two stores makes little sense. That has to be documented on install_metrics_hooks. Callers of the old members and the serving loop probably need updating. A test should pin down that a tick runs the re-check before the flush, that shutdown only flushes, and that a partial store without take_rescan_jobs leaves the defaults in place.